When a formula fails to parse or its names cannot be expanded, the templates store keeps only the message text. Every evaluation of such a cell then turns that text back into an error value. The cells sharing a failing template should instead share one error value, made once when the failure is found. Today the same string is re-recognized over and over during recalculation, and callers have to do the conversion themselves. The tests should check the stored error value's text directly.

Today `FormulaTemplates::tree` hands back a `const std::string*` that points at the template's `error` or `expand_error` message. `Engine::result_of` then calls `Value::error(recognize_error(*error))` each time it hits a failing cell. Because failures that do not lex are keyed by text, many cells can share one template, so this recognition is repeated per cell and per recalculation even though the answer never changes for that template. I want the template to hold a `Value` instead: set it in `acquire` when parsing fails, and set it in `tree` when name expansion fails. Then `tree` can hand out `const Value*`, and the engine just copies `*failure`.

One subtlety is the comment in `tree` that nothing below allocates, so the cache changes whole or not at all. Building the error value may allocate, so I build it into a local before touching `t.expanded`, then move it into `t.expand_failure`. When expansion succeeds, the local stays a default `Value`, which takes the place of the old `clear()`. Every caller's out-parameter type changes: `SheetView::tree`, `ordering_tree`, `DependencyGraph::build`, `RangeIndex::prepare`, the sheet helper and the engine. Most only test the tree for null, so the change is only in the declaration.

In the tests, `error` becomes `const Value*`, and the assertions read `error->as_error().text`. They should still see "Unexpected token: B1" and "B2" apart for the two shaped failures. For the two templates keyed by text, they should see "Unexpected character: ! at position 8". This pins down that `recognize_error` keeps the message text for these failures.